The virtual tape drive has no way to misbehave on log pages, READ BUFFER, the arm or the drive's mode settings. Tests of the tools that read diagnostics and settings therefore cannot exercise error paths. Such tests need a few more things in the device text: a failing or truncated LOG SENSE, a failing READ BUFFER or trace block, a different trace length or firmware, a "medium present" sense for an unloaded cartridge, failing MODE SENSE/SELECT of a page, and a power-on speed code.

CDriveFaults today holds flags and counters for cartridge, readiness, VPD and self-test faults, with CSlowRule for slow opcodes. Nothing in it describes failures keyed by a log page, buffer id or mode page. Several of the new faults share one shape: a one-byte code that answers 04/44/00 either every time or only the first N times. So I add a small CCodeFailRule {code, times} with times 0 meaning every time, and keep one vector per command family (log, buffer, mode sense, mode select). I don't invent a separate struct for each. log-short reuses the same rule, reading times as a byte limit; the parser allows N to be 0 there, so a short page may transfer nothing. The medium-present answer is a free sense triple, so it gets a CSenseTriple with a hasMediaPresent flag. The trace length override likewise sits behind hasTraceLength, because 0 could be a real value. Trace block failures are plain block numbers, each 16384 bytes. Firmware stays a string, empty meaning the model's own.

The parser probably needs to reject duplicate codes, malformed KK/AA/QQ and firmware text with blanks or non-printables. It should also enforce limits such as MAX_TRACE_BLOCK and MAX_SPEED_CODE. The handlers then have to honour these fields. Tests should pin the "first N times" counting, that a short log keeps its full length field, and that a duplicate code gives the "given twice" error.